The session's preset is currently exposed as a raw member that any code can reach into and modify, bypassing undo. Reads and writes should be separated: plain reads go through a read accessor, and edits go through an explicit path. This keeps undo history and change tracking reliable.

In this colour-matrix test, `Root.Session->Preset` is treated as a pointer. The test dereferences it with `->` to check `ChannelMixer->Enabled` and to read the matrix with `GetMatrix`. The session is changing so that the preset is no longer a public pointer member. Instead it is reached through `Preset()`, which returns a reference for reading. There is also `UncheckedPreset()` for places that need a mutable handle on purpose, and an `EditPreset` helper for real changes. Code that still uses the member form will stop compiling.

Both uses here are reads: the `ChannelsOn` lambda and the `GetMatrix` into `OnMixer` after the redo. So `Preset()` is the right accessor, not `UncheckedPreset()`, and the test does not need the edit helper or its include. Because `Preset()` returns a reference, `->` becomes `.`. Nothing else in this test changes. It should still show that an accepted matrix is exactly one undo step on the mixer, that undo turns the mixer off and redo brings back the accepted matrix, and that a refused transform changes nothing.